When the serial port is opened, DTR and RTS go high and stay high for as long as the port is open; they are only pulled low when the port is closed. Many radio modules and USB adapters wire those lines to reset, sleep or power pins, so the attached device can sit in reset or asleep while we send to it. Both lines should be low right after the port is set up, before anything is written, and again at close. The order of these steps needs to be checked automatically, since a regression would be easy to miss.

Right now SerialDevice::open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then checks isatty, takes a non-blocking flock and sets TIOCEXCL, closing the descriptor if any of that fails. configure turns the Parity value into a character and calls linuxserial::applyLineSettings. There are two separate methods, clearDtr and clearRts, each a thin wrapper around linuxserial::clearModemLines, and CommClose is the only caller. So from the moment the terminal is opened until CommClose, whatever state open leaves the modem lines in is what the attached hardware sees. Opening a terminal raises DTR and RTS, so any module that uses them as reset or sleep inputs is held there for the whole session.

The fix itself is small: right after device().configure in CommOpen, lower both lines before the worker starts and before the first CommWrite. Because the lines are always lowered together and in the same order, I want to merge clearDtr and clearRts into one clearModemLines method that does DTR, then RTS. CommClose then calls the same method, and the two paths cannot drift apart. Like close and configure, it does nothing when m_fd is negative. While I am in CommOpen I also want to reset RecvFrame's RecvState and RecvLength, so that a half-assembled frame from the previous port does not carry over.

The hard part is the test. The existing tests run against a pseudo-terminal, and a pty cannot show modem lines, so checking the pins directly is not possible. Checking that CommOpen calls clearModemLines is also not enough on its own. What matters is the order of the system-level steps relative to the first write. So I am putting the device's system calls (open, configure, clearModemLine, write, close) behind one small class, SerialCalls, with virtual methods. The existing termios and ioctl code moves into those methods. serialCalls() returns the real instance unless setSerialCalls has put a replacement in place.

I considered a fake device class instead, but I don't want one. A recorder that subclasses SerialCalls, logs each call and then calls the base method still drives the real pty, so the exclusive open, configure and write paths keep being exercised. The write loop in SerialDevice::write has to go through serialCalls().write as well, or the recorder could not place "write" in the sequence. The per-line method takes a ModemLine enum and clears one line per call, so the recorder can name DTR and RTS separately. On a pty the underlying ioctl probably just fails, and that result is ignored, as it was before.

Lifetime needs care. The real instance is allocated with new and never destroyed, because a SerialDevice still open at exit closes itself in its destructor through serialCalls(), and that call must not reach a destroyed static. The test recorder registers itself in its constructor and unregisters in its destructor, so later tests fall back to the real calls. The header needs cstddef and sys/types.h for size_t and ssize_t.

The test should open the pty through CommOpen, write one byte with CommWrite, call CommClose, and compare the whole recorded sequence: open, configure, DTR low, RTS low, write, DTR low, RTS low, close. That pins down that the lines go low after configure and before the first write, that DTR comes before RTS, and that close still lowers both before the descriptor is released.